The kill-safety test only checks that tags and audio come through a save that is killed partway. Large frame bodies such as pictures now stay in the file when it is read, and each save has to copy them over from the file. If a kill lands mid-save and the file then holds a missing, cut-off or shifted picture, nothing catches it. The test should include a file with a large embedded picture. After every kill, it should confirm that each file's picture is exactly as it was, and that files without one still have none.

Today `stateOf` takes one `original` byte string and reports three things. It reads the save round from the TXXX frame described "round", reads the round from the ID3v1 title, and checks whether the audio is whole. All three test files are written from that single original, which is a version 3 tag with a TIT2 frame, 100 bytes of padding, the audio, and a v1 block. With no picture anywhere, the test cannot tell whether a killed save carried a picture body through. Now that large APIC and GEOB bodies are left in the file at the read and fetched from it on demand, that is exactly the part that can go wrong when a save is cut short.

I give each file its own original and its own expected picture. The first two files stay as they are, with an empty picture. The third gets an APIC frame whose body is a text-encoding byte, the MIME type "image/jpeg" and its terminator, picture type 3, an empty description, and then 300000 bytes from a `std::mt19937` seeded with 7. The bytes are random so that an offset mistake or a body read from the wrong position cannot produce a match by accident, as it could with a repeated pattern. The fixed seed keeps the test repeatable. 300000 matches the smaller size the other picture tests use, so it is probably large enough to be left in the file. I still need to check that it clears the threshold for leaving a body in place, because otherwise the test would only cover the in-memory path.

Mixing files with and without a picture in one save loop is deliberate. The small files stay on their usual path, and the large one changes the tag's size, so its saves probably go through the copy rather than in place. I want a kill to be able to land during that copy. The files with no picture expect an empty string, which also pins down that no APIC shows up where none was.

`stateOf` gains a third parameter for the expected picture. When the file is byte-for-byte its original, it returns that picture directly, since the picture is then known to be intact. Otherwise it walks the V2 tag, records the `Content()` of any APIC frame, and the loop body becomes braced so the TXXX and APIC checks sit side by side. I compare with `EXPECT_TRUE(s.picture == pictures[i])` rather than `EXPECT_EQ`, so a failure does not dump 300 KB into the log; the file name and kill number say enough.

The per-file loops change to index-based ones so each file is checked against, and then restored from, its own original. The restore still runs after every attempt, which keeps the tags from growing across rounds even with the picture in. The comment on the test should say that the picture is carried from the file at every save. I also need to confirm that the helper save loop running in the other process only edits the round frames and leaves APIC alone, or the expectation would be wrong from the outset.

The test should pin down that after any kill, at any moment, every file is either its original or a whole saved round. In either case the APIC body must be equal byte for byte to what was written, and each file still has to pass the existing checks on the rounds, the audio and the leftover hidden copies.